Teachers and administrators are missing a few everyday controls. A forgotten pupil password can't be replaced with a fresh one, and a pupil's open game should end when that happens. Choosing passwords children can read and type without confusing look-alike characters is hard. Answers pile up forever, with no way to drop ones older than a chosen number of days (keeping everything stays the default). Report pages can't tell which teacher is signed in, and their forms that change things need a per-session token so only that session's pages can submit them.

Right now the service can add pupils and teachers and run report sessions with TeacherLogin, TeacherSessionValid and TeacherLogout, but it has nothing for changing a pupil's password or pruning answers. I'll add SetPupilPassword, which returns false for an unknown pupil or a password over kMaxPassword and ends the pupil's open sessions, so a later SendResult on the old session gets 403. The admin command line needs a set-password command that prompts for the new password and reports both failures. MakePassword is static and gives kMadePasswordLength (8) characters from lower-case letters and digits, leaving out 0/o and 1/l/i. For retention, a keepDays option of 0 means keep everything, and ForgetOldAnswers returns how many answers it deleted. The cut-off counts from the service's clock, and deletion goes through the shared storage.

For the report, TeacherOf gives the name behind a valid session. I want FormToken and FormTokenValid static and derived from the session token alone, rather than stored as a second record next to each session. That way every process sharing the storage agrees on the token without any extra shared state. FormTokenValid must reject an empty given value and an empty session token.

Tests should pin down several things. A password change is visible across two services, and it refuses unknown pupils and over-long passwords. A made password has the right length, contains no look-alikes, and differs from call to call. One session's form token fails for another session. Finally, with keepDays at 30, only the answer that is past the window is forgotten, and the default forgets nothing.